Listing a preset library opens every item file on every listing just to read its small header. With thousands of presets, that makes every browse or refresh of the preset panel cost a read per item, even when nothing on disk has changed. Listings should skip that work for items that have not changed since the last listing. A listing must still never show an item as it was before an edit, a replacement, a removal or in-place damage. A missing or corrupt cache must never produce wrong results or new problems in the listing.

Today `PresetLibrary::List` hands off to `ListFolder`. That function walks the folder's directory, recurses into subfolders when asked, and calls `PresetItemFile::ReadHeader` for every file ending in the item extension whose name is a valid component. A header that fails to read becomes a problem and the item is skipped. Nothing is remembered between listings, so the cost scales with the number of items every time, whether or not anything changed.

My plan is to keep a per-library index at the library's top folder. It maps each item's relative key to the file's size, nanosecond mtime and inode, plus the header that was read. `List` loads it once. `ListFolder` threads through both the cached map and a `seen` map that collects fresh entries. A new helper, `ItemHeader`, stats the file and reuses the cached header only if all three values match; otherwise it reads the header as before. Size alone misses damage in place. The mtime catches that. The inode catches an atomic rename-over that lands with the same size and a coarse time. A stat failure becomes a problem carrying the `strerror` text, in the same "skipped, the file is kept as it is" form.

The key has to be stable and independent of the URL's presentation. I'll build it from the folder's path components converted with `PresetUrl::FileName`, joined by '/', then the item's file name. With an empty file name, the same function yields a folder prefix ending in '/'. The index file itself must not end in the item extension, so the directory walk passes over it the way it passes over backups and damaged copies.

Writing the index back needs care. A non-recursive listing doesn't see subfolders, so it can't tell what vanished below it; I'll only save after a recursive listing. Even then the listed folder may be a subfolder. So I'll take everything seen, keep cached entries whose key falls outside the listed folder's prefix, and save only if the result differs from what was loaded. That way an unchanged library causes no write. Entries for removed items under the prefix simply drop out. A damaged or unreadable index should probably load as empty, so the listing falls back to reading every header and then rewrites a good index. I still need to check that `PresetIndex::Load` behaves that way and that saving is atomic like item writes. Two listings racing on the same index should at worst lose a cache update, never a correct header.

The library header comment needs to mention the index. The private declarations of `ListFolder` and `ItemHeader` change, and the header will include the index's own header. The index reader parses bytes from disk, so it deserves a fuzz target alongside the item and palette ones. That target can be seeded with a couple of entries, one with a realistic header and one with odd values such as a negative mtime.

A library test should pin the behaviour end to end. Write two items, list recursively, and check the index file exists. Then overwrite one item and remove the other; the listing must show only the new text. Next, flip a byte in place without changing the size, bump the file's time, and list the subfolder; the item must turn into a problem. Finally, rewrite the item, replace the index with garbage, and list again. The current text must come back with no problems, and the index must read cleanly afterwards.